The screenshot tests for the sender's main form, menus and windows only save pictures. Nothing checks that a window opens at its design size, or that its texts fit, in Japanese or in English. A dialog can come up shrunk, or with a label cut off, and still pass. The volume window is not photographed at all.

The test should check every window in both languages. Each should open at its design size, or larger only where its contents need it. No text may be clipped. The main form stays fixed, but it must be at least its design width and its texts must fit.

Right now `shoot(QWidget*, const char*)` shows the window, saves a grab under the language-specific name, and hides it. The main form is shot before the menus, and the dialogs are shot one by one after them. Nothing is asserted about geometry. The sender's FormCreate now fits the status panels and grows each window to its contents when a language is applied. So the test can and should pin that behaviour down, in both "ja" and "en".

I'll give `shoot` for windows a third parameter, the design size. It calls the shared `shootAndMeasure` helper, which the other programs' screenshot tests also use and which probably saves the picture and reports any clipped texts. Its fault strings go into a `faults` QStringList on the fixture. At the end one `EXPECT_EQ` against an empty string prints every clipped text at once, not stopping at the first. The size check is `window->size() == design.expandedTo(window->sizeHint())`: at least the design size, and larger only as far as the size hint needs.

The main form is the edge case. It is fixed at 481 wide, with a height from the menu bar and status bar hints. Its size hint is not meaningful for the equality, so I skip the size comparison for `form.get()` and pass its own size as the design. I separately expect its width to be at least 481. Its texts are still measured. Menus keep the old two-argument overload, which only saves pictures.

All windows go into one table of window, name and design size, walked in a loop. The sizes are 330×413 for focus display, 336×256 for multicast, 636×86 for the transmission monitor, 340×197 for source, 403×92 for caption, 426×285 for the newly included `LoudmeterForm` ("window_volume"), 345×166 for version and 285×244 for the error window. The monitor timer tick and the error message must come first, so those windows hold realistic text when shot. Adding the error message probably shows the error form, so I hide it before the loop and let `shoot` show it again.

The same pattern goes into the other programs' tests, which check their own windows the same way. The header comment changes to say every window opens at its design size and cuts none of its texts.